In a 64-bit build, the processor report prints only the low 32 bits of the active processor mask. Any processors numbered 33 to 64 go missing from the "Processors" line. The report should show the whole pointer-wide mask, so that large machines are described correctly.

printProcessorLines casts dwActiveProcessorMask to unsigned and prints it with %#x. DWORD_PTR is pointer-wide, so in a 64-bit process the upper half is thrown away before formatting. I'll widen the argument to unsigned long long and print it with %#Lx. The host-format test suggests that is the way the formatter prints 64-bit hex. Casting to unsigned long long works in both builds, so I don't need a per-width format string. The same width assumption shows up in the memory code: MEMORYSTATUS holds SIZE_T amounts, so dwLength should be sizeof status rather than a fixed 32.

The test should fill in a SYSTEM_INFO and compare the exact second printed piece. It covers a small mask (0x3), a full 32-bit mask (0xffffffff), and, only when DWORD_PTR is 8 bytes, a mask with high bits set (0xffffffff00000001). That last case shows the top bits survive and the low bit isn't lost.